Text areas quietly ignore the AutomaticallyCheckSpelling property. A program can set it, nothing errors, and misspelt words are never marked. Typed text should get the usual squiggly underline under misspelt words once each word is finished. The setting should be off by default and readable back from code. A read-only text such as the help window's should never be marked, even when it asks for spelling, because no desktop checks such text. The underline must not slow typing, pasting or idling in very large texts, including a megabyte in a single paragraph.

Today TextArea::setProperty puts "AutomaticallyCheckSpelling" in the same no-op branch as Multiline, Styled, LimitText and the others. It accepts the property and does nothing with it. There is no getter either, so code cannot ask whether a text is being checked. The PlainTextEdit subclass paints only what QPlainTextEdit paints. I want the property to be real: a setter and a getter on TextArea, with setProperty routing the name to the setter. Everything else stays in the ignored branch.

The obvious route is to put the marks in the document as formats, with extra selections or a QSyntaxHighlighter. The catch is layout. Formats live in the document, and changing them in a very long paragraph makes Qt lay that paragraph out again. With a million characters in one paragraph that would hurt typing badly. So I draw the underline myself. I override paintEvent, let QPlainTextEdit paint first, then paint the marks on the viewport. I pass firstVisibleBlock() and contentOffset() so only the lines in view are touched.

The checker state lives in a separate SpellMarks object attached to the edit, built with spelling::UserDictionary(). SpellMarks::of(edit) doubles as the on/off state. Turning spelling on creates one, turning it off deletes it, and the getter just checks whether it exists. An early return when the state is unchanged keeps a second "on" from creating a second object. SpellMarks itself must respect read-only text; I still need to check that its checking and marks() honour the read-only state when setReadOnly flips.

The help window test should pin down that a read-only text asking for spelling shows zero marks after a few repaints. The same text made editable should then show some, since the program's own name is no English word. The typing bench needs a paste row and an environment switch that turns the underline off, so both runs can be compared.